The MusicXML round-trip test through MuseScore 3 compares strings and frets only for rows flagged `eigenGreep`, because the importer is assumed to re-place every note. That assumption is fixed in the test. A MuseScore that keeps the given strings and frets gets no full check. A MuseScore that re-places notes, such as the 3.2.3 in Debian 12, passes the test silently even though only pitches were compared. The test should detect which behaviour the installed MuseScore has. It should compare strings and frets whenever that comparison means something, and it should report clearly when it could compare only pitches.

Today `MuseScoreReadsTheSameNotes` writes the row's document to MusicXML and sends it through mscore3 with a sandboxed HOME and XDG directories and a `timeout 120`. It then compares the sorted "pitch string/fret" lists. Pitches are always compared. The full lists are compared only when the row sets `eigenGreep`, meaning every note already stands where MuseScore would put it. That flag builds a belief about the importer into the data: the comment on it says the importer keeps pitches but chooses strings and frets anew. That is true of some versions only. I know the one in Debian 12, 3.2.3, places everything at the lowest fret, even for files it wrote itself. A version that keeps fingerings would let us check far more rows, and we throw that check away.

The cure is to ask the installed MuseScore once what it does. I need a probe file whose note MuseScore would not choose itself. An A3 on the D string at the 7th fret fits, since MuseScore would take the G string. If the round trip returns exactly one note, "A3 4/7", the installation keeps fingerings and every row can compare strings and frets. I cache the answer in a function-local static so mscore3 runs for the probe only once per test binary and not once per row.

To run the probe I have to lift the mscore3 invocation out of the test body into a helper that returns the resulting XML. The current code uses ASSERT macros, which only work inside a function with a void return. So the helper returns an empty string on failure and passes the reason out through a `fout` reference: "geen tijdelijke map" when the temporary directory is missing, or the log contents when the command exits non-zero. The test then asserts that the returned XML is non-empty and streams `fout`, so failures stay as visible as before. If the probe itself fails, it yields an empty note list, so the helper reports "does not keep" and we fall back to the weaker comparison. That is the cautious direction.

I could instead drop `eigenGreep` and decide purely from the probe. But rows that already match MuseScore's own placement can be checked fully even on a re-placing version, so I keep the flag and OR it with the probe result. I also reword the flag's comment so it no longer claims every importer re-places notes. It should say the flag lets strings and frets compare even with a MuseScore that places notes anew.

When neither condition holds, I want the test marked skipped rather than passed. The message should say that this MuseScore fixes string and fret itself when reading, so only pitches were compared. The pitch EXPECT runs before that point, so a pitch mismatch still fails the test. GTEST_SKIP after a failed expectation keeps the failure.

The probe's document uses `Staf` with the note on the fourth line, so I should confirm that this line is the D string and that the string numbering gives 4. Otherwise the probe would always say "does not keep" and hide the stronger check. The behaviour to pin down is this: on Debian's 3.2.3, rows without `eigenGreep` skip with pitches compared, and on a version that keeps fingerings, every row compares the full lists.